The Qt open-file dialog that stands in for GetOpenFileName opens at a size Qt picks. Its details columns are too narrow for what they hold. File names, sizes, types and dates get cut off, and the columns together can be wider than the list.

The file-type box is also misleading. It shows entries like "Programs (*.exe *.com *.bat *.pif)", but the list also admits other files, such as executables and desktop entries.

Wanted: every column is readable and in view when the dialog opens, and the type box shows only each filter's description. The tests should check both.

Today GetOpenFileNameOver builds each type-box entry from the pair's description, followed by its patterns in parentheses, with semicolons turned into spaces. The actual filtering is done by the sort/filter proxy. That proxy admits more than the patterns say, so a label like "Programs (*.exe *.com *.bat *.pif)" misleads the user. The dialog subclass changes only how accept behaves. The size and the header's section widths are left entirely to Qt, which does not size them to the file names, sizes, types and dates the list shows.

For the labels, the simplest honest fix is to show the description alone. Qt reads the filter text as patterns, so I need to be sure that no longer matters. It doesn't, because the proxy alone decides what is listed. The tests that compare the filter list and the selected filter change with this: "Programs" and "All Files" for the program pair, "All Files" for documents, and "All" in the GetOpenFileName test.

For the columns, I can't simply resize them to their contents at show time. The folder is read in the background, so the rows probably aren't there yet. Instead, I will size each column once, on the first showEvent, guarded by a flag so later shows keep whatever the user did.

Each column is sized to a representative need:
- the name column gets about 32 average characters plus the icon width;
- the size column gets the advance of "1023.9 KiB";
- the type column gets about 26 average characters;
- the date column gets a late-December date at 23:58:58, formatted in the system locale's short format, so the widest digits show.

Each section becomes the largest of its current size, that need plus some cell padding, and its sizeHint. That way the change never shrinks anything Qt already chose. Hidden sections are skipped, and so is any column beyond the four I know.

If the visible sections are wider than the tree's room, I widen the dialog by the difference. The room is the tree width, less its frame on both sides, less the vertical scroll bar's hinted width. The new width is capped at the screen's available width, so on a narrow screen the columns may still not all fit. I accept that.

In the tests, I read the details view right after the listed names are captured, since only then are the rows present. For each visible column and each row, I measure the text with the tree's font. I add a margin of one average character on each side, plus the icon width for the name column. Any cell whose measure exceeds its section is recorded as "name: text", so a failure says which cell was cut off.

The tests also sum the visible section sizes and check that the sum is no wider than the viewport. The margin in the test is smaller than the padding the dialog adds, so the test only fails on real truncation and not on rounding. The Programs test then expects no clipped cells and fitting columns. The existing checks stay in place: the listed names, Cancel leaving the name alone, and the working directory staying put.